Tag handling in the HTML-to-text converter spends more time than it needs to. Every tag that opens goes through the full work of deciding which rule applies to it, even though nearly all real tags, such as "span", "/a" or "td", can never match any rule or declare the encoding. Tags inside preformatted text skip the fast path entirely. I want tags that cannot matter to be dismissed cheaply and preformatted text to stay on the fast path. The output must be byte-for-byte the same, including case-insensitive rule matches, encoding declarations, line ends inside tags in preformatted text, and tags restarted by a '<'.

Today FastTag gives up at once when m_preformatted is set, and it also gives up when the encoding is still open and BeginsDeclaration matches. Otherwise it loads a 16-byte block, builds a stop mask from tag ends, bytes left out of a tag's start and control bytes, and packs up to kPrefix lower-cased bytes into a start word so the rule can be decided. All of this runs for every tag. Yet the tags that actually matter are those whose first letters agree with some rule's prefix or with "meta" or "?xml".

I plan to screen each tag on its first two raw bytes using a bit table built at compile time in this tags header. It has 256 × 256 bits, indexed by first + 256 × second. I would rather not screen on one byte: common first letters such as 'b' or 'p' begin rule prefixes and would pass far too many ordinary tags. With two bytes the table stays at 8 KB. A bit is set conservatively. It is set when either byte fails to join the start plainly, meaning it is at or below kTagControlLimit, in kNotInTagStart, or in kTagEnds. It is set when the case-folded pair matches a rule's prefix, where a one-letter prefix (prefix[1] == '\0') accepts any second byte. It is also set when the pair begins a declaring tag. Each of these falls back to the careful path, so they cannot change the output. That is why this header now needs ByteClasses.h.

The declaring words should live in a single place, kDeclaringTags, so that the screen and BeginsDeclaration cannot drift apart. BeginsDeclaration will then build its constants with a constexpr PackWord4 and carry a static_assert that the list holds exactly two entries. The lookup reads two bytes; FastTag only calls it with a full block left, so those bytes are readable. Building the table takes 65536 pairs times at most 16 rules plus two words. That is probably within the compilers' constexpr step limits, but I should check. In FastTag, a screened-out tag only needs its end found, and if it stays open its start is kept as one that matches no rule. Preformatted text can now use the fast path too, as long as a line end inside a tag is handed back to Step, which writes it.

The tests must use tags longer than a block, so that the vector path really runs. They should cover a line end inside a long tag in preformatted text, rule tags like b and br inside pre, upper-case rule tags with long attributes, and a long tag restarted by a '<' that turns into a rule tag.